The stream renderer keeps its problem-gathering consumer hidden inside its own source file. Code that drives a page renderer itself needs to gather the same problems alongside it. So the same consumer should be usable from outside that file instead of being rewritten there.

Right now `ProblemCollector` sits in an anonymous namespace in the renderer's source, just above `render_stream`. It is a `StreamConsumer` that ignores copy starts, commands and copy ends, and pushes each `Problem` into a vector it holds by reference. The page-checking code, such as `check_pages`, builds its own `PageRenderer` and may want the problems as well. With the class file-local, that code cannot reach it. I could copy the class there, but then two identical classes would drift apart. Instead I am moving it, unchanged, into the header next to `ConsumerFanOut`, with a short comment saying it collects problems beside a renderer under a fan-out.

The definition stays exactly as it is, and `render_stream` should keep working through the header declaration. I still need to check that nothing else in the project already declares a `ProblemCollector` in the same namespace, since that would now clash. A test should feed a stream that raises problems through a `ConsumerFanOut` holding a renderer and a `ProblemCollector`. It should then check that the vector gets every problem in order, and that `render_stream`'s own results are unchanged.